The file browser window is hard to use from the keyboard or with a screen reader. Its buttons cannot be reached with Tab. Nothing switches the category tabs without the mouse. The copy arrows and the device's add/remove buttons show only pictures, so a screen reader has nothing to announce for them.

Deleting from the device asks a vague "are you sure" question that does not say which files will go. Deleting with the Delete key in the device list does not refresh the device's storage figures, while the Remove button does.

The window should be fully usable from the keyboard and readable by assistive technology, and deleting should say what it deletes.

Today `namedButton` gives every button it builds `Qt::NoFocus`, so Tab skips the arrows and the device's buttons. The category tabs are exclusive checkable buttons, and nothing binds keys to them. `nameForScreenReaders` has nothing to build on: the copy arrows and the Opalo add/remove buttons only get skinned pictures and have no accessible name. Nothing says where the focus starts when the window is shown. Dropping the `NoFocus` line lets the picture-only buttons take part in Tab order. Giving them accessible names, plus tooltips for the add and remove buttons, lets a screen reader read them.

The tabs need their own handling. If they become ordinary focusable buttons, Tab would stop on each of the five, which is noisy. Qt's own handling of a row of exclusive buttons keeps the stop at whichever one last had focus. So if a category is picked by mouse or shortcut while the focus is elsewhere, Tab would come back into the row at the old tab. I would rather manage the policy myself. On every toggle to checked, `keepTabStopAt` gives that tab `Qt::TabFocus` and the others `Qt::NoFocus`, so the row is one stop at the chosen category. I call it once for the picture tab at start-up. `showEvent` already checks the picture tab and sets pictures mode; it should also put focus there, so the keyboard has a defined start.

For switching category, I map Ctrl+1 to Ctrl+4 onto the four file categories in tab order, leaving the Bookmarks tab out. Ctrl+Page Down and Ctrl+Page Up step forward and back, wrapping around. Stepping has to skip tabs that are hidden, since the Bookmarks tab may not always be shown. If no tab is checked, I treat the first shown one as current. A `tabs()` helper gives one ordered list for building the row, the shortcuts and the stepping, instead of repeating the initializer list. `chooseTab` clicks the tab. If the focus is already inside the row, it also moves the focus to the new tab, so the focus and the choice stay together. If the focus is elsewhere, it stays where it is.

For deleting, the list view gets a static `QVideoList::deleteQuestion(paths, parent)`. It names the files, counts the rest, and makes No the default button, so an extra Enter loses nothing. `DeleteFromOpalo` should use that same question, building absolute paths from the selected `QFileInfo`s, so the button and the Delete key ask the same thing. I keep the existing `QPointer` guard around `runBox`.

The Delete key path in the list removes files through the model and never tells the engine to recount storage. The list will emit `itemsDeleted` when at least one removal succeeded, even if a later one fails. In `connectForm` I connect the target frame's list signal to `TL09Engine::startDataCollection`, the same refresh the button path leads to. Only the target pane is connected, because only the device's storage needs recounting. `_targetFrame->listView()` must return a `QVideoList` for that connection, and that still needs a check.

Tests should pin down several things. Tab should visit the tabs once, then each pane's tree and list, then the arrows and the device buttons, in that order. Each shortcut should select the expected category, and stepping should wrap and skip hidden tabs. After choosing a category with the focus elsewhere, Tab should enter the row at the chosen tab. Each picture-only button should expose a non-empty accessible name. The delete question should name the files and default to No. Pressing Delete in the device list should start a storage refresh.